When the program is stopped by a stop signal (a service manager, Ctrl-C, the end of the session), closing the main window still asks whether to save a changed COM mapping, and nobody is there to answer. Such a close should finish without asking, leave the edits unapplied, and say so on stderr. Separately, F1 on a function's menu or pop-up menu should open that function's help page.

Today closeEvent always calls RunCloseSequence(*this, core_), so the sequence's default asks the COM mapping question whenever the mapping changed. That is fine when the user closes the window, but a close from a stop signal then waits on a question nobody answers. The sequence can now be told not to ask, so closeEvent passes CloseQuestions::kNone for a signal-driven close and kAsk otherwise. Leaving the edits unapplied, as on "No", is better than applying them unasked: it changes nothing the user never confirmed. No dialog can show the result then, so when outcome.com_left_unapplied is set I write one line to stderr. If the mapping did not change, nothing is printed. I still need to check that the window's unattended flag gets set before the signal path closes the window.

The menus set no helpContext, so F1 over them probably falls back to something generic. Each function menu and pop-up now gets kContextFirstFunction + f, the same context as its view. Tests should check that an unattended close neither asks nor applies anything while every other step still runs, and that F1 over a menu opens that view's page.